When I Tab into a number box in the input form and start typing at once, my keys land beside the old value instead of replacing it. For example, "50" plus "49" gives a wrong number. Typing right after Tab should overwrite the value, as it does everywhere else.

Right now SelectAfterFocus catches a Tab or Backtab FocusIn. It re-sends the focus as OtherFocusReason so Qt does not select the text while the screen reader is still being told of the focus. Then it queues a selectAll for a later turn of the event loop. That keeps Orca from reading the value as a selection in an unnamed box. But a key that arrives before the queued call runs is typed at the caret, beside the value. I keep the deferral, since dropping it brings back the Orca problem. I remember the pending box in a QPointer, and if a ShortcutOverride, KeyPress or InputMethod event reaches that box first, I select at once.

A mouse press or FocusOut clears the pending box, so a click that places the caret is not overridden later. The queued call becomes a member Select that clears the pending box and still checks hasFocus. In focusAndTabOrder I add a test: Tab into Text1 holding "50", type "49", and expect "49". Then Tab on into Text2 and wait with QTRY for its "5" to be selected.